The validation tests repeat the same small routine in several places: take a known-good value, apply one tweak, and use the result as a test case. The create-request, detail-update and attachment tests each define their own copy. The recurrence test has a variant that takes the base rule as an argument, and one row passes it a do-nothing tweak. I want one shared way to say "this value with one change" that every table uses, so the rows are shorter and easier to compare. Every case must keep the same inputs and expected messages.

Right now each table-driven test opens with its own local `with` lambda. In the create-request, detail-update and attachment tests, the lambda builds a fresh base value (`validCreate()`, `validEdit()`, `attachments(3)`), calls the given change on it and returns it. The recurrence test does something slightly different. Its `with` takes the rule as a parameter, because each row starts from a different base such as `fixedRule`, `weeklyOn` or `yearlyOn`. It also captures by reference even though it uses nothing from the enclosing scope. The four lambdas share one core, and that core is written out four times.

The recurrence version has a further wart. The "interval 0 and day 8" row wraps `weeklyOn({8}, start, 0)` in `with` along with a no-op lambda `[](R) {}`. That tells the reader nothing: the row is just the base value. Once the helper goes away, that row can be the plain `weeklyOn` call, which makes it clear that the interval-0 rule is being tested exactly as built.

I add a small file-level function template, `changed(T value, Change change)`. It takes the value by copy, applies the change to it, and returns it. The recurrence variant already has this shape, so every caller can use it. The recurrence test drops its local lambda and calls `changed` directly in each row that needs a tweak. The other three tests keep a short `with` that forwards its fixed base, for example `changed(validCreate(), change)`. Those tables pass only a change in every row, so keeping `with` there avoids repeating the base call on every row. I could drop `with` everywhere and write `changed(validCreate(), ...)` in each row, but that adds noise to tables whose base never varies.

Because `value` is a by-value parameter, temporaries such as `fixedRule(daily, start)` bind without trouble. The change lambdas take `R`, which is `T&`, so they modify the local copy, and returning a parameter moves it out. The lambdas that capture `start` by reference, such as "ends the day it starts", still work, since they run inside `changed` while `start` is alive. Type deduction needs `T` to come out as the exact request or rule type. It does, because each base helper returns that type by value.

While rewriting the "daily carrying days 0 and 8" row, I collapse its multi-line lambda into one line and set the days with `r.daysOfWeek.assign({0, 8})` instead of a braced assignment. The intent is to replace the contents with exactly 0 and 8. I still need to check `daysOfWeek`'s declared type to confirm that `assign` with an initializer list exists there and gives the same contents as before. If it does not, I keep the plain assignment on a single line. The case expects `kPasses`, so any change in what ends up stored would show up as a different result.

No production code changes here, and nothing outside this file should need to. The tests themselves pin the behaviour: every row keeps its name, its resulting input and its expected message or `kPasses`. After the refactor, the suites should pass exactly as before. A row that starts failing would mean the helper built a different value, most likely the no-op row or the `daysOfWeek` row, so those two are the ones to watch.